Laying out text at many different font sizes is slow. Each time a font description appears at a size not seen before, the face lookup does a full fontconfig match over every installed font, even when only the size differs from a description already resolved. With ordinary scalable fonts, the face chosen does not depend on size, so this repeated matching is wasted work, and it is costly on systems with large font collections. Lookups at new sizes should be much cheaper. The chosen faces and their rendering settings must stay exactly as they are now.

Today `LineFaces::face` builds a cache key from the family, style, weight, stretch, size and language, and caches the resulting `LineFace` in `_faces`. On a miss it calls `query` to build the substituted pattern. It then runs `FcFontSetMatch` against `fonts()`, which is the TrueType/CFF subset of the system and application sets. Because the size is part of the key, every new size of the same description means a full match over the whole font set. Scoring every font is the expensive step. The per-size parts are cheap by comparison: preparing the pattern and creating the HarfBuzz font.

The match only really depends on size when some candidate font carries a size of its own, such as bitmap strikes with `FC_SIZE` or `FC_PIXEL_SIZE`. If no font in the set has either property, the size element cannot tell candidates apart. The winning font is then the same at every size. So while `fonts()` builds the set, I'll track whether every added pattern lacks both properties. If that holds, I can remember the winning font per description-without-size and language. At a new size I skip the search and call `FcFontRenderPrepare` with the new query pattern and the remembered font. That is the same preparation step `FcFontSetMatch` runs on its winner, so the resulting pattern, including size-dependent settings from match rules, should come out the same.

`FcFontSetMatch` returns a prepared copy, not the set's own entry, so I have to map the result back to the font it came from. File plus index identifies a face, so a lookup over `_fonts` comparing `FC_FILE` and `FC_INDEX` will do. If two entries share a file and index, I can't tell which one fontconfig picked. In that case I cache nothing and let every size go through the full match. The cached pointers point into `_fonts` and are not referenced separately. That means `clear()` must empty the cache before destroying the font set, and `_sizeless` must start over each time `fonts()` rebuilds. The header needs the new members and the lookup's declaration.

I considered simply dropping size from the `_faces` key, but that is wrong. `LineFace` carries a prepared pattern and an `hb_font_t` that really do depend on size. Caching the whole match result per sizeless key would be wrong for the same reason. Only the choice of font is size-independent. Keeping size in the `_faces` key, and adding a second map keyed on the key before size is appended, keeps everything after the match unchanged.

Edge cases need some care. A description with no match, or an empty set, caches only a null face, as before. Fonts with a size of their own turn the shortcut off for the whole set, so bitmap-heavy configurations behave exactly as now. `query` still runs per size, so size-dependent substitutions still apply to the pattern. If a configuration rule rewrote the family based on size, though, the best font could change, and that probably deserves a look. The language stays part of both keys, since coverage scoring depends on it.

A test should resolve one description at several sizes, both first-time and after another size was cached. It should check that the face's file, index and prepared pattern equal what a fresh `FcFontSetMatch` gives. It should also cover a set containing a sized font, where no shortcut may be taken, and a lookup after `clear()`.